In the main frame window class, two members have names one letter apart. `links_` holds the link stack: the serial port, the process and checking dialog models, and the context factory. `link_` holds the acquisition controller built from that stack. Reading or editing the frame means checking each time which one is meant, and a slip between them is easy to make. I want these two members named for what they hold, and the header comment on `FrameCommand` to say what that call does. Behaviour and the frame's public accessors should stay exactly as they are.

The frame owns two related objects under near-identical names. `links_` is a `std::unique_ptr<LinkStack>`. The constructor moves the incoming stack into it. Later code reads `links_->processDlg` and `links_->checkingDlg` to build the two status dialogs and the download view, and calls `links_->Context(...)` to build the controller. `link_` is the `CAcquisitionController` that context produces. `FirstInitialisation` initialises it, passes it by reference into every view except the empty one, and `PrepareShutdown` shuts it down. In `SetStatusPane`, `links_->processDlg.SetProgress(-1, ...)` sits a few lines from code that uses `link_`. Nothing in either name says which is the plumbing and which is the controller, so the fix is purely one of naming.

I'll rename both members rather than only one. Renaming just `link_` would leave a lone `links_` that still reads like a plural of something that no longer exists. `linkStack_` matches the `LinkStack` type. `controller_` matches `CAcquisitionController` and the role it plays for the views.

I'll leave the public accessors alone. `Link()`, `Stack()`, `Port()`, `ProcessModel()` and `CheckingModel()` are probably called from elsewhere, possibly from tests. Renaming `Link()` would spread the change across files for no behavioural gain. Only their bodies change to use the new members, and `Link()` keeps returning the controller.

Order needs care, because C++ initialises and destroys members by declaration order. The stack must exist before the controller is built from its context. The controller must also be destroyed before the stack it probably still refers to. I'll rename the declarations in place, so `linkStack_` stays above `chooser_` and `controller_`. The constructor's initialiser list keeps listing `prompt_`, `baseFolder_`, `dataFolder_` and then `linkStack_`, in declaration order, so no reorder warning appears. The controller is still created at the end of the constructor body, after `db_` and the chooser exist. A few calls get longer, including the download view constructor, the all-data view constructor and the initialiser list. I'll rewrap them to stay within the line width rather than let them run over.

A few other spots need updating too. The inline `FrameCommand` in the header forwards to the controller, and its old comment named only the message constant. I'll reword it to say the code comes from a view, the settings window or the link, and that the controller decides what follows: views, downloads or the automatic sequence. While I'm on comment clarity, the graph view's note about refreshing should name `kCmdRefreshView` instead of a bare 12. The settings dialog's Escape comment can say plainly that Escape leaves without changing anything. Before finishing, I still need to search the project for any other direct use of `links_` or `link_` on the frame, such as a friend class or test, since those would break the build.

No behaviour changes, so there is nothing new for a test to exercise. The check is that everything compiles and the existing behaviour holds. `Link()` should return the same controller the views were given. `ProcessModel()` and `CheckingModel()` should return the models the dialogs were built on. `PrepareShutdown` should still shut the controller down before the database subscription is dropped and the tables close. Automatic mode should still clear the process bar once when it first shows. Any existing tests that go through those accessors should pass without edits.